The stress worker only plays whatever deal the session has prepared in advance. Because of that, levels picked mid-run may not actually be exercised. Each new game in the worker should get a freshly made deal for the currently selected level, so every level really gets played and solved.

Right now the worker starts a GameSession, sometimes sends SelectLevel, and then sends NewGame on its own. It never looks at the Outcome that comes back. If the session keeps a deal prepared ahead, the game that starts may have been dealt before the level switch, so a randomly chosen level probably never gets exercised. The session appears to offer a way to turn that off with KeepDealAhead(false). In that mode NewGame hands back a requested deal in Outcome.Deal and expects the caller to answer with FinishDeal, passing the deal and a board built by DealBoard.

So I turn off dealing ahead before Start. After each NewGame I check asked.Deal and, when it is set, finish it with DealBoard(*asked.Deal). I keep the check conditional rather than assuming a deal always comes back, so the loop still works if NewGame sometimes has nothing to request. I still need to check how DealBoard and FinishDeal behave in the session. A test should confirm that after SelectLevel, the next game's board matches the selected level.